The curve dialog tests for thermal derating, 0~10V dim, smart time dim and constant lumen each carry their own copy of the same helpers. These are a child lookup that aborts when a widget is missing, a chartOf accessor, and for some of them a series-to-text dumper and the key-press plumbing. The copies are starting to drift and make every test file longer than it needs to be. I want these test files to use one shared set of GUI test helpers. Each file should shrink to the behaviour it actually checks, and the assertions should stay just as strict.

Today the thermal derating test defines, in an anonymous namespace, a templated child() that calls findChild and qFatal on a miss. It also has chartOf() going through the "chartView" QChartView, and drawn(), which renders each series as "line #colour (x,y)…" or "marker #colour size (x,y)…". The dim curve test has identical copies, the smart curve test has child and chartOf, and the constant lumen test has child and chartOf. Beyond that, the thermal test spells out by hand the widget-name stacking loop, the chart frame checks, the axis font checks, the data rows for closing keys, the open-and-press sequence, and the raw eventFilter probes. These are all patterns the other dialogs repeat.

I'll move these into shared support headers under support-gui. Find will hold child<T> and childWidgetNames. CurveChartText will hold chartOf, viewOf, series, a frame summary and a per-axis fonts summary. KeyPresses will hold addTargetKeyRows, clickOnOpenDialog and isFiltered. I'm choosing helpers that return text over helpers that assert internally. Each test then keeps a single QCOMPARE against a readable expected string, and a failure still reports which property differs. For the chart frame that string is "legend hidden, antialiased, horizontal: bottom, vertical: left". For each axis it is "labels Futura 9, title Futura 10".

Moving to text summaries must not lose anything the old checks caught. The old chartAxesAreSetUp asserted exactly one horizontal and one vertical axis, and then that their alignments were AlignBottom and AlignLeft. The frame string has to encode both the count and the alignment, probably by listing every axis per orientation, so that a second axis would break the comparison. The old font loop checked only the labels family, the labels point size and the title point size. The new string also names the title family, which is a slightly stricter check that Futura is applied to titles too. The series text format has to stay byte-identical, or the curveAndMarkers data rows break. Those rows are strings like "line #46a3ff (0,100) (23.5,100) (25,50) (30,50)" and "marker #ffe153 8 (26,60)".

The key tests need the most care. The old closingKeysNeverCloseTheDialog set Qt::SplashScreen, made okButton the default button, called open(), and resolved the target. The target was the dialog itself when the name equals dialog.objectName(), otherwise a named child. Then it sent keyClick. clickOnOpenDialog must keep all of that, especially setting the default button. Without it, an unfiltered Return would not press OK, and the test would pass for the wrong reason. I'll keep the comment about the default button next to the call so a reader can see why it matters. addTargetKeyRows must produce the same "target" and "key" columns that the test fetches with QFETCH(QString) and QFETCH(int). Its row names should stay informative, like "Escape to MTPMinLevelSpinBox". isFiltered builds a KeyPress event and returns what the dialog's eventFilter returns for the given watched object.

Afterwards the QLineSeries and QScatterSeries includes are no longer needed in this file, because nothing here names those types. QCategoryAxis and QValueAxis stay, since the axis checks still cast to them. The dim, smart and constant lumen tests get the same replacement. The smart test keeps its own area-based drawn(), because its series are area series and not line and marker series. The build also needs the support-gui sources added to the test targets, and that still needs checking.

The test suites themselves are the check. Every existing expectation, including the widget order "frame_2, frame, chartView, MTPGroupBox, okButton", the default curve, the redraw after a typed change, and the result that Escape, Return and Enter are swallowed while Up is not, should pass unchanged through the shared helpers. That shows the helpers carry the same semantics as the copies they replace.